The test suites around bookmark locating and imports carry overlapping and detail-pinning cases. Several check the same behaviour twice, or lean on how the fake prompts record calls. The suites should be trimmed to the cases that matter, so they stay easy to maintain.

In the locator suite, WithoutBookmarksInUseTheFileIsAskedForInHome calls ChooseBookmarkFile with m_Home and a callback that records the directory and returns an empty optional. It then expects a nullopt result, the home directory as the asked-in path, and an empty prompts.Records. The preceding test, TheQuestionChoosesBetweenTheBookmarksInUseAndAFile, probably already exercises the file-asking path. So this case mostly repeats coverage and adds a dependency on Records.

The imports suite is moving away from Records too. It now checks prompts through Seen text, merges the two capture tests into captureWithoutTheDialogTakesTheOnlyAnswer, and drops the menu-layout test. I'm deleting this locator test rather than rewriting it against Seen. Before doing so, I still need to confirm that the home-directory fallback is covered somewhere else. Otherwise a regression that asks in the wrong directory would go unnoticed. Nothing else in this file needs to change.